The PDF output is larger than it needs to be: every shape gets its own colour operator and its own paint operator, even when neighbouring shapes share the same paint. Filled shapes also get no underlay stroke, probably leaving faint seams between adjacent fills. PDF should match the leaner, seam-free output of the other vector writers and honour the drawing's decimal precision.

Right now `Content` loops over `drawing.shapes` one by one. For each shape it emits the colour as RG or rg, writes the contours through `AppendContours` with "h" as closepath, then paints with "w S" or "f*". Consecutive shapes with identical paint never share a path, and any `underlay` a shape carries is ignored. I'll iterate over the shared `PaintRuns(drawing)` instead. It joins consecutive shapes when colour and stroked-ness match and, for strokes, the widths match. Filled shapes join only when neither overlaps, because one even-odd f* over overlapping contours would punch holes. Each run without an underlay then gets one colour operator and one paint operator.

When a filled run `HasUnderlay`, I first stroke the underlay contours in the fill colour at `kUnderlayWidth` with butt caps (0 J), then restore round caps (1 J). Paths go through a `PsPathWriter` on a `CoordGrid` built from `drawing.decimals`, passing false where EPS passes true. PDF has no relative path operators, which is probably what that flag controls. Tests should check that two adjacent non-overlapping same-colour fills produce a single rg and f*, that overlapping ones stay separate, that the underlay stroke comes before the fill, and that coordinates respect the decimals.